When a styled QR code is checked for scannability, the verdict today only reads "已校验: 可扫描". It does not say how robust that result is. Users who apply dots, gradients or frames have no idea whether the code survives every simulated capture condition or only barely passes. The verdict shown in the style dialog's preview and on the page status should report how many capture conditions could read the code, for example "7/7 种拍摄条件可读". Then a user can judge the margin before printing. The existing tests should pin down this fuller wording.

The style tests currently expect the bare verdict "已校验: 可扫描" in two places: the dialog's PreviewVerdict label and StatusOf on the page after a gradient and frame are applied. Once the check reports how many of its capture conditions decode the code, those strings become "已校验: 可扫描（7/7 种拍摄条件可读）". I expect seven conditions for the fully scannable cases, since that count appears in the expected text. The verdict formatting code probably needs the per-condition tally passed through, and that still needs a look alongside this file.

Waiting in the tests also needs changing. The preview test uses QTRY_COMPARE_WITH_TIMEOUT on the exact label text. With a longer string, a mismatch would only show up after the full timeout has run out. So I wait on the real condition, qr->StyleCheckPending() turning false, using QTest::qWaitFor inside EXPECT_TRUE. After that I compare the text with EXPECT_EQ, so a wrong count prints both strings.

The presets test currently uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, while the preview test already allows 30000 ms for its verdict. A check that tries several capture conditions may well run longer, so I use the same qWaitFor form with 30000 ms there too. The QTRY macros also return from the test body on failure, which doesn't sit well inside gtest TEST_F bodies. An explicit EXPECT keeps the failure reported through gtest and lets the rest of the test run.

What the tests should pin down is the full verdict string, including the 7/7 count, in both the dialog preview and the page status. They should also confirm that no style problem text is reported once the check settles.